The Escape-cancels test for the settings dialog can hang the whole test run forever if Escape stops closing the dialog, because nothing else ends the modal loop. It should instead fail cleanly and report that Escape did not close the dialog.

Right now EscapeCancelsTheModalDialog queues a zero-delay timer that sends Escape to c.eNominalIncr. It then calls form.Edit(...), which runs a modal loop, and expects Edit to return false. If a regression stops Escape from closing the dialog, the loop never exits. The test does not fail. It just hangs until the runner times out, and that hides which check broke.

Inside the same timer callback, after the key click, I want to check form.isVisible(). I record the result in a local bool that the lambda captures by reference. If the form is still visible, I call form.reject() so Edit returns anyway. After Edit, I assert that the bool is true. I prefer this to a second fallback timer because it checks the state right after the key event and needs no arbitrary delay. The existing EXPECT_FALSE on Edit's result still passes after the forced reject. So the new EXPECT_TRUE is what actually tells us whether Escape did its job.